The test camera shows up only once in the video-input category. Each run records a single camera name and a single downstream name, so tests cannot check capture with several devices. Tests need to list the camera several times and see which filter each copy feeds. This lets them confirm per-device numbering and the device limit.

Right now the test header declares CameraSeenName. It reads one registry value, either SeenName or SeenPeerName, and the camera overwrites those values with whatever joined last. With one camera that is enough. With several, the names would clobber each other and the pairing between a device and its grabber would be lost. I am changing the header to declare CameraConnections, which returns a map from each camera's graph name to the name of the filter it feeds. The camera side stores these pairs as values under a Connections subkey. SetCameraMode clears that whole subkey between tests.

The header also needs CameraSetInstances(count). It calls an exported entry in the camera module, and the camera registers instances 1..count in the category and removes the rest up to 16. It returns E_FAIL when the module cannot be loaded. A test fixture should reset the count to 1 in teardown so later tests see the usual single device. The tests should pin down that three devices come out as "Video Capture 0..2" paired with "Grabber 0..2". They should also check that nine instances yield only eight connections and eight Run calls.